If the renderer is started with standard output closed, it puts that descriptor on the null device. A picture sent to /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of these is then thrown away while the run looks successful. In that situation the run should instead fail before rendering, naming the output path and saying that standard output is closed. The extension check on output names should also keep accepting special targets such as the null device, pipes and devices. That check should rely on the project's own file-system layer, the same one used elsewhere.

Today `checkExtension` lets a name without the expected extension through only when `std::filesystem::status` calls it a character device or a FIFO. Everything else gets a `UsageError`. After planning, `main` goes straight on to catching stop signals and rendering. When `outputClosed` is set, descriptor 1 has been pointed at the null device, but nothing looks at whether a job's `out`, `canvas` or `gif` path leads back to that descriptor. Such a picture vanishes and the exit status says nothing went wrong.

I plan to check for this right after `planJobs` succeeds, and only when `outputClosed` is set. I walk every job's three names, skip the empty ones, and report the first one that reaches standard output. I print "fogloom-render: <name>: standard output is closed" to stderr and return 1. Comparing path strings against "/dev/stdout" would miss links and relative spellings, so I resolve instead. I take the identity of /proc/self/fd once. Then I repeatedly check whether the path's last component is "1" and whether its folder has that same identity. If not, I follow one link with `readLink` and try again. A relative link target is joined to its folder. A root-level path is treated as having "/" as its folder, and a bare name as having ".". The walk stops when there is no link, when the link text is empty, or after 40 steps, which guards against loops. If /proc/self/fd has no identity, the function returns false, so systems without those entries see no change.

For consistency I move the extension exemption onto the same file-system layer and drop `<filesystem>`. I use `kindOf`, and accept the null sink, the process's own output, pipes and devices. A failing lookup still falls through to the error, as a failed status did before. I still need to confirm that `identity` follows links for folders like /dev/fd, since the match depends on that. I also need to confirm that `kindOf` classifies /dev/stdout as OwnOutput in the way I expect.

Tests should cover the following. With stdout closed, `-o /dev/stdout`, /dev/fd/1, and a symlink (relative or absolute) pointing to one of them all exit 1 with the message and write nothing. The same run with stdout open, or with an ordinary file, renders as before. Canvas and gif paths are caught as well as `out`. /dev/null and a named pipe still pass the extension check, and a regular file missing its extension is still rejected.